The status line always ends with a fixed web address baked into the runtime, whatever application is running. Applications built on the runtime need to show their own address there, or none at all. When no address is configured, the status line should not show the separator or trailing padding.

StatusLineText builds the line from several slot fields and the folder name. It then always appends " |  ", the kStatusLineAddress constant and two trailing spaces. The address is a compile-time string, so every application shows the same one, and there is no way to turn it off. I want the value to come from configuration, so I read it from slot 0 at a new CFG_WEBADDRESS index. That index probably lives in core/options.h, which I need to include. The configuration side, the default value and wherever slot 0 gets filled still need a look.

I keep a single space after the folder name either way. The separator "|  ", the address and two trailing spaces are appended only when the slot text is ok() and non-empty. An empty line must not end in a bare pipe. The address goes through part(), the same as the other fields. Tests should pin both cases: a set address gives the old layout with that address, and an unset or empty one gives the line ending right after the folder name and one space.